When an app's command needs the API key, the exec tool fills the key placeholder into the command line, so the real key ends up as a process argument. Where an app's catalogue entry says a command takes its key on standard input, the key should be fed there and the placeholder left out of the arguments. Only the command forms an app declares should run. A refused command should also say plainly that it was refused, so the run's result can list it as a warning rather than hide it.

Today the test's fake app reads the key as its second argument (`printf %s "$2" | tee "$3"`), which matches how `exec_blocking` hands it over: the placeholder `<<ONDOVA_API_KEY>>` is replaced in argv. The tool context now carries `command_forms`, filled from the catalogue's config commands through `AppScope::add_catalogue_app`, and a form like `key <key:stdin> <value>` says the key slot goes to stdin while the remaining word stays an argument. So the fake app has to change to `read -r k` and write to `$2`, which is now the file path.

Setting the forms also narrows what may run. The forms the exec test needs, `fail` and six `args <value>` slots, probably have to be listed next to the key form so the later cases in the same test still pass. I will check that each of them matches the arity the test uses. Stdout should still show the placeholder text, not the key, and the file should hold the real key `sk-entry-key-0001`. That shows the key went in on stdin and was never echoed back through the argument.

For the refusal cases in `ExecRunsOnlyTheAppsOwnProgramsWithoutAShell`, the answer object gains `refused: true` next to the existing `stdout`, `stderr`, `code`, `success` and `error`. The run summary now turns refused `cli_exec`, `cli_help` and `app_version` calls into "拒绝执行" warnings via `command_refusal`, and it probably keys on that flag. Comparing the whole dumped object, not single fields, pins the exact shape, so the expected object gets the extra member.